The confirmation dialog opens at its default width, so the table inside it cuts off its right-hand columns and the user has to scroll sideways or resize the window to see them. The dialog should open wide enough to show every column in full, but it should never grow larger than the screen can reasonably fit.

Right now the frmPOPConfirmation constructor ends by keeping its current width and only growing the height to the sizeHint. A QTableWidget's size hint does not account for the sum of its column widths, so the table ends up narrower than its content and columns get clipped. To fix this I compute the width the table actually needs. That is the vertical header's hinted width, plus the frame on both sides, plus a scrollbar's extent (PM_ScrollBarExtent) so a vertical scrollbar does not eat the last column, plus each columnWidth. On top of that I add the layout's left and right contents margins. I take the larger of that and the current width, so the dialog never shrinks.

I cap the width at nine tenths of the screen's available width, so a table with many columns does not push the dialog off-screen. screen() can be null, and in that case I use the uncapped value. This needs QScreen included. The column widths have to be final before the resize runs, so it is probably worth checking that any resizeColumnsToContents call happens earlier. A test should check that a dialog with a few known columns opens with no horizontal scrollbar, and that a very wide grid stays within the cap.